Every exporter has two entry points: one takes a sheet list, and the other takes a workbook with a current-sheet index and an all-sheets flag. That doubles the API surface for no benefit. Each export should have one entry point that takes the already-selected sheet list. Callers then pick sheets once and pass the result in.

Today each exporter (ExportXmlSpreadsheet, ExportDocx, and in the sibling file ExportDelimited and ExportHtml) has a second overload taking TXlsxWorkbook, CurrentSheet and AllSheets. These overloads do nothing but call SelectSheets and forward the result to the TSheetList version. Sheet selection is repeated inside every exporter signature, so each new format grows a wrapper too. I'm deleting the workbook overloads and keeping the TSheetList ones as the only entry points. I'm not going the other way, keeping only the workbook form, because the list form is what actually does the work, and HtmlDocumentText already takes a list.

Callers that used the workbook overloads now have to call SelectSheets themselves. I still need to find all such call sites, along with the matching declarations in the header, which probably has to lose these prototypes too. SelectSheets must stay reachable from those callers. Tests should check that exporting SelectSheets(Workbook, CurrentSheet, AllSheets) gives the same output as before, with AllSheets both true and false.